The camera read-out decides on its own which number names its STORAGE copy of the profile files. It reads a link hook, and when that is empty it falls back to the shift state's CurrentIndex. The caller, which knows which measurement it is taking, should name that index directly. That makes the naming explicit and easy to set in tests.

Right now CameraReadOut(n) writes the profile twice: once under the plain camera file name, and once as STORAGE\<index>-cmr<n>.txt. It gets the index from ControllerLink.StorageIndex when that std::function is set, or otherwise from Database.ShiftState.CurrentIndex. This couples the link layer to the database just to name a file. Tests have to install a lambda on a global, and ResetControllerLink has to clear it. I'd rather pass the index in as a second parameter, so the caller names the measurement, which is its position in the shift file.

To do this I give CameraReadOut an int storageIndex and document it in the header. Then I drop the StorageIndex member along with its reset, and remove the database include from the camera file. Every existing caller probably needs a look so it passes the shift's CurrentIndex where the fallback used to supply it. The scan test should call CameraReadOut(n, 3) and no longer set the hook. It should keep checking that the read-out succeeds and that LastScanLength is 1000 for each camera.